The plug-in trial run accepts a plug-in as soon as the probe's standard output contains the done line and the exit code is 0. The plug-in runs inside the probe, so it can print that line and end the process early. Such a plug-in is then accepted although the probe never finished its steps. The trial should count as passed only when the probe really got through every call into the plug-in and then exited normally. Processes the plug-in starts should not outlive the trial, its output should not pile up in memory, and its scratch files should stay in the trial's own folder.

Right now RunProbe starts the probe program with the plug-in path as its only argument. It sets an offscreen platform and points XDG_CONFIG_HOME at a temporary folder, keeps standard output in a separate channel and throws standard error away. When the process ends, it checks the exit code and looks for "zelk-plugin-probe: done" anywhere in the collected output. Every byte the plug-in prints is also held in QProcess until the end.

The weak point is that the plug-in shares a process with the probe. It can print the fixed line and call exit with status 0 while it is still being loaded, and the current check cannot tell that apart from a real pass. Moving the fixed line to a private descriptor does not help either, because the plug-in can find every descriptor the probe holds and write to it. What the plug-in must not be able to produce is the proof itself. So the verdict needs something it cannot see in advance and cannot get in time, and it must arrive on a channel where I can insist that nothing else shows up.

My plan is to draw a fresh random nonce for each run from QRandomGenerator::system() and hex-encode it. The viewer writes it to the probe's standard input and closes that channel. A dedicated pipe carries the verdict, and its write end's number goes to the probe as a new first argument. The probe has to read standard input to its end before it loads the plug-in. It may write the verdict prefix plus the nonce and a newline to the pipe only after the last call into the plug-in has returned. The viewer then requires status 0 and exactly that line. It reads one byte more than expected, so extra data before or after the line fails the check too. I keep the pipe and the session kill in a small platform helper, because this depends on the OS. This means the probe program has to change in step, and the verdict prefix has to become a constant both sides share. Both still need doing. I also want a short comment in the file explaining why the verdict works this way.

Standard output now goes to the null device, so it cannot grow without limit. TMPDIR joins XDG_CONFIG_HOME in the scratch folder. The probe runs in a session of its own, so I can kill the whole session after it finishes or on timeout, which also takes down anything the plug-in forked. Some ordering details matter. I close the parent's copy of the write end right after start, or reading the pipe would never see end-of-file. The nonce is written only if the process is actually running, and the timer starts after that. If the pipe cannot be created, the run fails with the usual "could not start" message plus qt_error_string(). If start fails, processId() is probably 0, so I need to check that KillChildSession ignores it.

The other failure paths keep their messages: timeout, failure to start, crash, and early end with the exit code. A plug-in that writes to the pipe early now lands in the last one, as does one that exits before the probe writes its line.

Tests should cover several cases. A plug-in that prints the old done line and exits 0 must fail. So must one that writes a guessed line to the verdict descriptor and then returns normally, because the probe's own line is then no longer the only content. A plug-in that crashes must fail. A plug-in that forks a long-sleeping child must leave no child behind, and a well-behaved plug-in must still pass. A short timeout through the existing override should also check that the session is cleaned up.